When a start fails, the critical-error dialog's text is copied into the log with its own line breaks inside it. The log escapes those breaks, so the entry becomes one long line full of escape codes that is hard to read and hard to search. The same happens when an engine start failure carries a multi-line reason. Each message's lines should read as one plain log line, separated in a readable way. Any other control character must still be escaped, so an entry can never split the log.

Right now `Core::messageBox` logs "caption: text" at Critical level and passes the dialog text in unchanged. In `fdEngine::run`, the catch block logs `error.what()` as it is. The log writer escapes characters that would end a line, so a dialog like "Initialization error\n\nCan't open …" probably ends up in log.txt with `\x0A` escapes in place of its breaks. Readers then see escape noise where the dialog had clear lines.

I want a small helper in `Log`, `linesJoined`, with narrow and `char16_t` overloads. It treats `\r\n`, `\r` and `\n` as line breaks. A run of breaks collapses into one " / ", and breaks at the start or end are dropped. Text made only of breaks becomes empty, which lets the engine's existing `text.empty() ? "-"` fallback still apply. I won't loosen or change the logger's own escaping. That escaping guarantees one entry per line for every caller. Joining lines is only right for message text, so the helper runs before logging and leaves tabs, \x01, vertical tab and the like for the log to escape as usual. The stderr copy of the dialog keeps its real line breaks, and only the log entry is joined. The call sites are `messageBox` and the catch block in `fdEngine::run`.

Tests should pin down the table of cases for both overloads. That covers a single line, double breaks, mixed CRLF/CR/LF, leading and trailing breaks, control characters passing through untouched, and an all-breaks string giving "". An end-to-end check should go through `messageBox` with a `CaptureLogger` and stderr captured, so the test stays quiet. It should expect exactly one logged line in which a trailing \x0b still shows as `\x0B`. The engine screen test should also confirm that log.txt holds no `\x0A` and contains the joined dialog line.